Map loading warnings are written straight to standard error with a hand-made "corvina:" prefix. This covers a map file that cannot be opened, where a random map is generated instead, and a map file longer than expected. These warnings should go through the project's common logging facility like other diagnostics, so they are formatted consistently and can be captured or filtered in one place.

Today TMap::CreateFromFile and TMap::LoadFromFile report their two non-fatal problems by streaming to std::cerr. Each message carries its own "corvina: " prefix and a trailing newline. The oversize-file message is built with stream insertion of bytes->size() and MapBytes. That bypasses whatever central logging the project has in core/Log.h, so these warnings can't be routed, leveled or silenced along with everything else. I'll swap both writes for LogWarning calls with the message text kept the same. I drop the "corvina: " prefix and newline because the logger probably adds its own prefix and line ending; I should confirm that in core/Log.h. The numeric parts become std::to_string concatenations since LogWarning takes a string rather than a stream.

Once both uses are gone, <iostream> is no longer needed here, so I remove it and include core/Log.h. I also move platform/Platform.h after core/Settings.h while I'm there. The undersized-file path still throws, so nothing changes there. A test should make loading a missing file and an oversized file each emit exactly one warning with the expected wording, and the oversized file should still load using only its first MapBytes bytes.